Reading a Wine registry file and the cheap check for whether a file might hold certain keys both repeat the same preamble. Each opens the path without blocking on a FIFO, requires a regular file, and refuses anything larger than the size cap. Two copies of this rule can drift apart, and then one entry point would accept a file the other rejects. The two paths should share one definition of "openable registry file" with exactly today's behaviour: same open flags, regular files only, same size limit, and nothing read from an oversized file.

Right now readWineRegistry and mightHoldKeys each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wrap the result in OpenFile. Each then fstats the descriptor, rejects anything that is not S_ISREG, and rejects a size above kMaxFileBytes. The only difference is the return value: std::nullopt in one, false in the other. The comment explaining O_NONBLOCK and the size cap sits only in readWineRegistry, so mightHoldKeys has the logic without the reasoning.

I'll pull the open-and-validate step into one file-local helper placed after OpenFile. It returns either a usable descriptor or -1. Each caller then wraps that in OpenFile and checks fd() < 0. I prefer a plain int return over having the helper build OpenFile itself, because OpenFile already handles a negative fd, and this leaves the callers' ownership pattern unchanged. Returning something like a pair of fd and stat buffer isn't needed, since neither caller uses the size or mode after the check.

The catch is that the helper owns the descriptor until it returns. On any rejection after a successful open it has to close the fd itself: fstat failing, a non-regular file, or an oversized file. Otherwise an fd leaks. A failed open must not be closed. The comparison stays as it is, strictly greater than kMaxFileBytes is rejected, so a file of exactly the cap is still accepted. The st_size cast to std::uint64_t also carries over.

Tests should cover four cases for both entry points. A FIFO must return promptly and be rejected. A directory is rejected. A file one byte over the cap is refused while one exactly at the cap is read. A missing path yields nullopt or false. Repeating rejected opens many times would show that no descriptors leak.